VM options from the configuration and -J arguments are mishandled in two ways. First, configured options have variables expanded before the text is split into words, so a variable whose value holds spaces or quotes ends up as several options. Second, words are narrowed to Latin-1 whatever the system code page is, so non-Latin-1 characters are silently mangled. The wanted outcome is that each configured word stays one option after expansion. Text the ANSI code page cannot represent should be skipped with a logged error instead of being passed on corrupted. A -J argument should be passed through as typed, with no expansion.

Today addConfiguredVmOptions reads kVmOptions, runs expandVariables over the whole string, and only then calls splitWords. So whatever a variable holds gets split again: a path with a space turns into two options, and quotes inside it change the split. splitWords also turns each word back into 8-bit text with latin1FromWide. That is only correct when the ANSI code page is Latin-1, and a character outside it is silently changed. The -J path has the same latin1FromWide narrowing, and it then passes the text to handleVmOptionLine, which probably expands it.

My plan is to split first and expand each word afterwards. handleVmOptionLine now takes an Expansion argument and does the expansion per word, so the line-by-line path in readVmOptionsFile no longer expands beforehand. The program-argument path gets the same split-then-expand order, so both behave alike. For narrowing I use ansiFromWide, which returns false when a character cannot be represented. Rather than pass on a corrupted option, I skip that word and log an error. For -J I pass Expansion::None, because these come straight from the user's command line and should not be expanded. I should check that every caller of handleVmOptionLine is updated and that the default expansion mode is the right one for the file path. Tests should cover three cases. A variable with spaces must stay a single option. A -J value with a variable reference must be kept literally. A character the code page lacks must be skipped with a logged error.